The simulated CANopen device can only make an object-dictionary entry read-only or read-write. A real data sheet also has write-only entries, which refuse an SDO upload, and entries whose value the device checks on download and refuses with a range abort: value out of range, too high or too low. Tests that load a device dictionary from an EDS file cannot model either today, so a client's handling of those aborts goes untested. The device should support write-only entries and a per-entry check of downloaded values that returns the right abort code or accepts the value.

Today an Entry carries bytes, an Access of ReadOnly or ReadWrite, and a fixed_length flag. The initiate-upload path in sdo_answer_locked looks the entry up and answers with its bytes whatever the access. write_locked does the checks in order. It compares the length, hands the error history to its own writer, and refuses a 0x1017 heartbeat period the producer cannot keep with kAbortValueTooHigh. Nothing else is checked, so any value of the right length is stored. That is why a dictionary built from an EDS, such as one defining limits or write-only objects, cannot behave like the real device.

For write-only I add a third Access value, WriteOnly. Upload then aborts with 0x06010001 right after the entry is found, and download works as for ReadWrite. The download side needs a look, since it should only refuse ReadOnly and must not test for ReadWrite alone. I also note the new abort in the protocol comment on upload.

For value checks I considered adding fields to Access or baking limits into Entry, such as a minimum and maximum. Limits depend on the data type: signed or unsigned, width, float. A generic callback on the raw bytes puts that decoding on the caller, who has the dictionary and the type, and keeps the device small. So ValueCheck is a std::function taking the bytes and returning 0 or an abort code. I add the codes callers will want: kAbortValueRange (0x06090030), kAbortValueTooLow (0x06090032), and kAbortWriteOnly. I reword the comment on kAbortValueTooHigh, since it now also serves upper limits.

I keep the checks in their own map, checks_, keyed like objects_, and leave Entry alone. Entry is probably copied and constructed with brace initialisation elsewhere, and a std::function member would clutter that. The cost is keeping the two maps in step. The old define_object must erase any check, so redefining an entry without a check drops the stale one. remove_object erases it too. set_object keeps whatever check exists, which seems right, since it only changes bytes. The check runs inside write_locked after the length check and the error-history branch, and before the heartbeat special case. A check therefore sees only bytes of an accepted length, as its comment promises, and a refusal stores nothing. It runs under mu_, so the comment must warn that it may not call back into the device. <functional> has to be included.

Tests should pin down several cases. An upload of a write-only entry gets 0x06010001 while a download to it succeeds, which object() confirms. A check returning TooHigh or TooLow produces exactly that abort and leaves the stored bytes unchanged. A check returning 0 stores the value. A length mismatch still wins over the check. Redefining without a check, or removing and re-adding, no longer refuses values. The EDS-driven dictionary tests in the harness probably build on this for limits and access types.